The tests that run the surveyline program build a shell command line. They cd into the folder, quote every argument, redirect standard input from /dev/null or a named file, and send standard error to a scratch file that is read back afterwards. That only works where a POSIX shell and /dev/null exist, so these tests cannot run on Windows. The goal is for the program-running tests to launch surveyline directly, with the same working folder, arguments, standard input and captured standard error, on every platform the project builds on.

Today, NamedLines::Run puts together "cd <io folder> && surveyline --data-dir <data> args < stdin 2> stderr.txt" using ShellQuoted. It passes that string to RunCommand, then reads stderr.txt back with ReadBytes to fill err. Empty input is written as a default stdin_name of "/dev/null". Both the redirection syntax and the device path are tied to a shell, and that is why these tests cannot run elsewhere.

Other files are moving to a shared RunProgram helper that takes an argument vector and a ProgramSetting with folder, input_text or input_file, and set/unset environment lists. On Windows it feeds these to CreateProcessW. I'll use it here as well instead of keeping shell strings for this test. I'll build the arguments as "--data-dir", data, and then the caller's args, with no quoting needed. I'll set the folder to io_.path(). I'll pass &text as RunProgram's first output, the one GeographicRun fills its err from, and nullptr for standard output, as this test never read it. To replace the "/dev/null" default, stdin_name becomes std::optional<std::string>. When it is absent I set input_text to "" so the child still gets an empty, closed input rather than inheriting the test's own. When it is present I pass it as input_file. Callers that give a name keep working, because a string converts implicitly to the optional.

The ShellQuoted using-declaration goes, and <optional> is added. ReadBytes is still imported. Tests should still check exit status and stderr text exactly as before. A case that feeds a named stdin file should pin down that it is read, and calls without one must behave as if given an empty input.